The link to the unit does more than carry bytes. It also holds the state of whatever exchange is under way: ticks waited, the wait limit, the text a time-out reports, the last reply, tries, and a handle on the step sequencer that it advances or redirects itself. Every step shares that one wait, so a limit or counter set by one step carries over into the next. The block upload's fast mode has to patch the limit back by hand before its closing exchange. The link should only hold and send bytes, and each step that waits for a reply should own its wait.

Today UnitLink keeps the received text as a public string, alongside waitTicks, waitLimit, waitText, reply and tries, and it holds a StepSequencer reference. sendCommand clears the inbox, sends the command, zeroes waitTicks and calls sequencer.next(). waitReply counts a tick, sends the job to the timeout step at the limit, and otherwise moves it to the success step once the reply is complete. takeRecordRequest takes an "LO" reply up to '\r', holds the sequencer busy, stores it in link.reply and calls back. BootBlockUpload writes straight into all of this. It zeroes waitTicks, sets waitLimit to fastResendTicks() in fast mode, sets waitText to "waiting for SEND BLOCK message" on every tick, counts ticks against the limit itself, and in fast mode puts waitLimit back to UnitReplyTickLimit before going to step 73.

The root problem is shared mutable exchange state. The link cannot tell which step a wait belongs to, so whatever one step leaves behind is what the next one finds. The fast-mode reset before the closing exchange is a symptom of that. The link also owns sequencing decisions, because sendCommand calls next(), and that ties a byte transport to the step machine.

I am pulling all wait state out of UnitLink. It keeps a private inbox, exposed read-only through received(), and gains clearReceived(). It loses its sequencer, waitReply and takeRecordRequest. Waits move into a small ReplyWait value that the step owns. It holds a limit and a text, and it offers tick, expired, restart, limit and ticksWaited. In BootBlockUpload, startRecords builds the wait from fastResendTicks() in fast mode, or otherwise keeps the current wait's limit, so that each record gets as long as GO did. awaitRecordRequest asks wait.expired(). Of the four places in the upload that used to zero waitTicks, startRecords now builds a new wait and the other three call wait.restart(). The upload keeps its own reply string and answerBlockRequest reads it. takeRecordRequest moves into the upload: it takes the reply from the link, holds StepSequencer::Busy, stores the request and answers. Its behaviour stays the same; only its owner changes. I prefer this over keeping the fields on the link and adding resets, because more resets would only move the same leak around.

Some edge cases need care. When not in fast mode, startRecords reads wait.limit() from whatever wait the upload held before, so that wait must already carry the GO limit by that point. I still need to check where it gets set. The fast-mode override before step 73 goes away. Whichever step handles 73 probably has to build its own full-length wait, and I need to confirm it does. Every caller that relied on sendCommand calling sequencer.next() now has to advance the sequencer itself, and the owner of UnitLink's constructor drops the sequencer argument.

The tests move from the form's WaitReplyCR/LF to ReplyWait directly. They should pin down four things. A tick that finds the reply returns Replied with the text up to the terminator. An incomplete reply returns Waiting. The leftover text, such as "\n", remains in link.received(). ticksWaited() is 1 after one tick. A split "SEND BL" / "OCK\r\n" arrival must be found only once it is complete, and a limited wait must look for the reply only before its last tick.